The program only writes and opens the two Windows formats, legacy and current. It needs to support the third format as well, which only this program reads. Setting `EncodeVertion` to 3 should write containers in that format. The password dialog should show the real cost of a guess for whichever format is being written, not a fixed figure. Third-format containers given on the command line should open with their own format. When the third format refuses a container, the user should see the actual reason: damaged, altered, made by a newer version, or an out-of-bounds key cost. Today every refusal shows the generic "other version" text.

Today RunEncryptionMode chooses between formats::LegacyFormat() and formats::CurrentFormat() using only WritesLegacyFormat(). The settings now carry kEncodeVertionModern and WritesModernFormat(), so I add a middle branch. It picks the format that formats::FindFormat returns for that setting value. FindFormat returns a pointer, and I dereference it directly. That is only sound if the third format is always registered, which probably holds but is worth confirming. EncryptionFlow calls AskNewPassword, whose interface now takes a PasswordKeyCost between the legacy flag and the items. I pass KeyCostOf(format) there, so the Qt dialog stops using the fixed app::kMd5KeyCost. The test UI stub already takes the new parameter.

For decryption, the command-line parser files every UTF-16 container into currentContainers, and its inspection now tries every UTF-16 format in turn. RunDecryptionMode, however, still hands each of those to CurrentFormat(). A third-format container would therefore be checked by the wrong library. I add WideFormatOf, which walks formats::Formats(), skips anything whose Width() is not kUtf16, and returns the first format whose checkContainer gives 1. If none says yes, it falls back to CurrentFormat(), so a file no format claims behaves as it does today. This repeats the check the parser already did. The alternative is carrying the matched format through CommandLineRequest, but that would mean reshaping a struct shared with the parser. The parser's own comment says the flows find each format again, so re-checking matches that plan.

The refusal text is the other half of the work. When checkKeyRecord returns 0, the flow sets kTextOtherVersion unconditionally. For formats with a windowsPeer that stays as it is, because those keep the Windows program's wording. For the third format I read service.LastResult(). If it is a library result, ThirdFormatRefusalText maps codes 10, 20, 21, 22 and 23 to their messages. An empty answer, or a non-library result, falls back to kTextOtherVersion. JobRunner::ResultText gets the same treatment for decryption failures in another file, so the two paths agree.

A few edge cases need attention. A code outside the mapped set has to fall back to the existing text rather than show an empty string. The empty-view check in RefusalText handles that. LastResult must be read right after checkKeyRecord, before any other call on the service overwrites it. Legacy containers still go to LegacyFormat() and are untouched.

Tests should pin down several things:
- With EncodeVertion 3, the modern format is chosen and its key cost reaches AskNewPassword.
- A third-format container passed on the command line decrypts through that format, not the current one.
- A refusal with codes 20 through 23, or 10, shows the matching text.
- An unmapped code, or a Windows-format refusal, still shows kTextOtherVersion.